The whole-program tests start the real game in a window but never drive an actual race. They only cover the splash, the title and bad input scripts. Finishing a track, recording the ghost, saving best and last times to the profile, unlocking the next track and restarting with the reset action all go unchecked end to end. I want a test that plays track 1 to the finish twice, with a reset in between, then quits cleanly and checks what ended up on disk. It has to finish within the existing timeout on a software renderer.

Today the fixture's SetUp makes a symlink named "data" in the temporary working folder that points at the generated content under ZINGO_CONTENT_ROOT. The game therefore reads the real tracks straight from the build output. That is fine for tests that never leave the title screen. A race is different: the real first track, easy_does_it, is probably far too long to hold the throttle through in a software-rendered window inside kTimeoutSeconds of 240. I also cannot swap the track file behind a symlink without touching the shared generated folder that other tests read.

So the working folder needs its own data folder. It should be built from the generated one, and I should be free to overwrite single files in it. I plan to have the game test support library do this, with one helper that lays out a race-ready data folder from the content root and another that writes a short straight track as track 1 under the same file name, data/tracks/easy_does_it.trk. Copying the whole tree would be slower and would still leave me patching a track. Authoring a data folder from scratch would duplicate everything the game needs to boot. Those helpers live in the game_support sources, and the test target probably has to link them along with the game's settings and track manager code.

Render cost matters next. Before launching, I write settings into the temporary home: XDG_DATA_HOME points at it, GameSettings::theLocalSettings is false so the settings land in the user folder and not the working one, and the window is set to 640 by 360 with shadows and particles off. Then SaveSettings writes them out for the child process to read.

The input script depends on log lines the game already prints. It waits for "scene 1 open" and presses Enter to race, then waits for "scene 6 open" and holds UpArrow until "Finished track 1" appears. After 30 frames it taps R, which is the reset action, and holds the throttle to a second finish. Escape on the result menu should bring back "scene 4 open", and two more Escapes lead back to the title and out. The short waits between key events keep a press from being missed within a single frame.

The assertions cover the log, the ghost and the profile. The log must contain no "Error Condition Triggered" and must end with "Clean shutdown.". I parse every number that follows "Finished track 1 in " and expect exactly two. The first run always saves its ghost, but the second may or may not replace it, so the on-disk ghost should match the last logged "keyFrames: " value. I check its size against 4 plus 18 bytes per key frame. For the profile, I clear TrackManager::theTrackInformation and reload it from the same home. The best time must equal the smaller of the two run times, the last time must equal the second run's time, and track 2 must be unlocked.

One edge to keep in mind: the number parser scans for each occurrence, so any earlier log text that happens to contain "keyFrames: " would add entries. Relying on back() keeps the check tied to the most recent save. I should also confirm that the ghost file name follows the track file name and that the record layout really is 4 plus 18 bytes per key frame before fixing that formula in place.